Saving a picture into a folder that does not exist fails with error 75, "path/file access error". That code says nothing about the real cause. The user should get 76, "path not found", so the message points at the missing folder. Other save failures should also report their actual cause, such as a full disk or no permission.

Today SaveBitmap writes through QSaveFile and turns every failure into errPathFileAccess (75). A missing folder therefore looks the same as any other I/O failure. The text-file writer already checks the parent folder first and raises errPathNotFound, so the two paths disagree. Rather than bolt a folder check onto the bitmap code, I want SaveBitmap to go through the shared writeFile helper. That helper throws a FileWriteError that maps errno to a number: ENOENT and ENOTDIR become 76, disk-full errors become errDiskFull, permission errors become errPermission, and anything else stays 75. One writer then gives one set of answers for BMP, DXF and text files, and the error message also carries the path.

Callers that switch on 75 need a look. The print dialog now treats any FileWriteError as a file failure. The SavePicture test should assert plat::errPathNotFound for a nested missing folder, and it should still check that nothing is left behind. The DXF and savepm tests change to expect 76 as well.